Two voice-timing problems spoil normal play. If the player clicks through a voiced line and then clicks again shortly after the next voiced page begins, the new voice gets cut off along with the old one. And with auto-advance on, even at its fastest setting, a voiced page should not move on until its voice has finished. Both should behave as players expect.

A click on a page stops the voice that is playing and moves on. The next page's voice probably does not start immediately; it starts a few engine passes later. The likely problem is that the stop from the first click is still pending, or the second click's stop reaches the voice that was just queued, so a quick second click silences a voice it should leave alone. The auto-advance wait probably counts only its own delay and ignores whether a voice is still playing, so with S[26] set to 1 the page ends long before a one-second voice finishes. I want the click handling to apply only to the voice that was playing when the click came in, and I want the auto-advance wait to end only after the voice has stopped. Adding a fixed extra delay would be fragile, because voice lengths vary.

The tests need to pin down both cases. The first sets ClickLockout to 0 and clicks. It then steps six passes, which should be enough for the next voice to start within the eight-pass limit. A second click must leave that voice playing. The second test waits for WaitKind to become nonzero. It then checks that 'B' appears only after at least 1000 ms of host time and more than 200 ms after the wait began, with no voice still playing. A read from an empty memory source reaches memcpy with an n of 0 and a pointer that may be null, so ReadMemory should skip the copy when n is 0.